The text-show scanner always hands BT and ET back to its caller as begin-text and end-text ops. The text coverage scan has no use for them and gets an extra op for every text object. A reader that does not want them should be able to say so, and the scanner should pass over BT and ET for it. Other readers keep getting them as before.

Today TextShowScanner::Word matches the two-letter words BT and ET and always calls Finish with kBeginText or kEndText. Every text object therefore makes the scanner stop and return twice. TextScan::Scan follows fonts and shows, and nothing it tracks depends on BT or ET. I could have Scan drop those ops itself. Letting the scanner skip them is better, because the reader then never leaves the loop for them. So I give the constructor a textObjects argument that defaults to true and store it in a textObjects_ member. In Word, BT and ET finish only when textObjects_ is set. Otherwise the case returns false, the same way a show operator with the wrong operand is passed over as an ordinary operator. Scan then constructs the scanner with false.

The default keeps every current caller unchanged. I extend the ScannedTextLines test helper with a textObjects parameter. The test should check that the scanner without text objects returns exactly the parser's lines with BT and ET taken out, for the snippets and for whole pages from reportlab and Ghostscript.